The desktop window can only put words into a song that already carries them. Someone with a bare MIDI melody and a separate lyric sheet can align them only through the command line. They should be able to do the same from the File menu: paste or open the sheet, check the language and the melody track, and see the words placed and playable. The doubtful syllables should be listed so they can be reviewed before writing the file.

Today the File menu offers conversions of existing words (folder and file conversion) and Quit, and showWords renders whatever words the song has. Nothing in the main window takes outside text and lays it on the notes. The alignment logic exists for the command line, so what's missing is a GUI path. I'll add a "Words from a Lyric Sheet..." menu entry after the convert actions, named "SheetAction" through Named so tests can find it. It opens a modal LyricSheetDialog that works on a copy of the song and hands back an optional result.

I'm keeping the main window's side thin and treating the outcome like a finished conversion into karaoke text. I set State::Converted, converted_ to kChoiceLyricsToText and converted_track_ to 2, the new "Words" track. That way Write File and the checks behave as they already do after a conversion, and I avoid a new state. Before swapping song_ I call playback_->SongChanging(). Afterwards I call SetSong and showWords. checks_ keeps words for Soft Karaoke and reruns. The status line gives the number of doubtful syllables and the first one in parentheses, or nothing extra when the list is empty.

There are two guards to handle. If busy_ is set, or song_.TrackSlots is 0 (no song read yet), the action returns at once. If the dialog is cancelled, or OK is pressed without a result, nothing changes. A test should drive the named action with a loaded song, run Align and accept, then check the state, the status text and that converted_track_ is 2. It should also check that cancelling leaves the song untouched.